When a typed connection is refused and the grid shows the design again, the rows are read again and the edited cell's control is dropped, but the cell edit is never ended. A later paste can then store a cell and commit the caller's transaction. That stale edit must be closed first.

Today ReadRowsAgain reads every shown instance's rows from the design without undo entries. ShowDesignAfterRefusal leans on it after a refused commit. When the refusal came from a typed connection, the cell being edited disappears with the old rows. The grid drops its control but never ends the edit, so OnCanceledEditing probably never runs and the edit still counts as running. Later, a paste stores cells through the grid's own edit path. It then commits the transaction that the paste's caller holds, which is wrong.

I plan to add ForgetDroppedEdit to the grid class. It ends the running edit when its control was dropped without an end, and ReadRowsAgain calls it when the read drops that cell. This keeps the fix in the place where the cell vanishes, rather than guarding each paste path. It still needs a look at how CommitOwnTransaction decides whether an edit owns the transaction. A test should refuse a typed connection, then paste, and check that the outer transaction is still open and uncommitted.